The settings tests repeat themselves. One test checks every default after loading with no file, a second creates the folder by hand and checks the eleven keys a fresh save writes, and a third checks that saving creates a missing folder. The template-copy behaviour is also split across two tests that share their setup. Each scenario should be tested once and end to end: from no file at all to the first saved file, and from first start with a template to a later start that has its own file. No behaviour that is checked today should lose its coverage.

Three tests in this fixture cover one story: starting with no settings file anywhere, then saving. NoFileAnywhereGivesDefaultsAndCreatesNothing loads and asserts eleven fields one by one: UdpPort, UdpPortLocale, UdpAddress, LocaleIpAddress, Peculiar, Language, the two options, the two char strings and DeleteSendChars. It also asserts that nothing exists under the common app data "Kelvor" folder. FreshSaveWritesTheElevenKeysInOrder calls fs::create_directories before loading, sets UdpAddress, saves, and compares the whole file text. SaveCreatesAMissingSettingsFolder skips the directory creation, saves, checks that no message box appeared, and reloads to see UdpPort come back.

The save comparison already pins every default but UdpAddress, because the expected text contains UdpPort=8364, LocaleIpAddress=testhost, Peculiar=1 and the rest, all in order. So I can drop the field-by-field asserts and carry one path through. Load with no file. Check SettingsFolder, UdpAddress against kDefaultUdpAddress, and that loading created nothing. Check that the command file was loaded from the settings folder. Then set UdpAddress to 127.0.0.1 and save without creating the folder. That single save shows the folder is created on demand: platform.messages stays empty and ReadFile(SettingsIni()) returns exactly the eleven keys. The saved list should name DefaultCommands.icf in the settings folder. I would rather keep the exact-text comparison than the reload round trip. The reload only proves that UdpPort survives, while the exact text also pins key order, the CRLF endings and the empty PrefixChars and ReadjustChars.

The "creates nothing" assertion must stay before the save, because after the save the folder exists by design. I'll put a short comment on each half so a failure reads clearly. UdpAddress is the one default I keep checking after load, since the save overwrites it and the file text can't show it.

The template pair works the same way. TemplateBesideTheExecutableIsCopiedOnFirstStart writes the template, loads, and sees 127.0.0.9 copied into SettingsIni. TemplateIsIgnoredOnceTheFolderHasItsOwnFile writes the same template, then its own settings file with 127.0.0.5, and expects 127.0.0.5. Run in sequence, the second half follows directly from the first: after the first load the folder holds a copy, I overwrite it with 127.0.0.5, and a second load must not copy the template over it. That is a slightly stronger check than the separate test, because it covers a real second start. I'll rename it to say "only on first start".

BlanksAroundPrefixAndSuffixAreLostOnTheWayThroughTheFile also calls fs::create_directories first. Once save creating the folder is pinned elsewhere, that call only hides the behaviour, so I'll remove it. The blank-trimming test then also runs through the missing-folder path. FlagsTakeWholeNumbersUpTo255AndDefaultsOtherwise and SaveThatFailsNamesTheFile stay as they are.

The other suites get the same treatment in parallel: separate tab-order, tooltip, Enter-key and cancel-dialog tests fold into their neighbours, and the traffic count moves from 4 to 5 because the Enter send now happens in the same run. Within this file, what the tests must pin down is the exact bytes of a first save into a folder that did not exist, with no message shown, and that the template is copied on first start only.